Capturing an X-Y view with millions of pairs (Ctrl+C, saving to .emf, printing to PDF) is far too slow and memory-hungry. Every pair ends up as its own drawing call in the vector picture, so the clipboard copy and the metafile grow with the recording rather than with the picture. The covered plot should also reach vector contexts, at a cost bounded by the picture's size. A trace that switches pens along its samples must keep each stretch in its own pen's colour, and the result must look exactly like the screen.

XyCoverage keeps one byte per pixel in m_bits. Thin lines are stepped straight into it, and thick lines go to an ARGB layer that Settle folds in. Today every covered byte is just 1: ThinLine stores 1, and Settle ORs in whether the layer's alpha is non-zero. Paint then puts the covered pixels down as runs in a single colour on a raster context. That works on screen, but a vector context such as a metafile or the clipboard's picture still gets the plot drawn segment by segment. That is why those captures grow with the number of pairs.

I want the coverage to reach a vector context as filled rectangles instead. The output is then bounded by the covered area of the graph box, not by the sample count. The coverage also has to carry more than "covered or not", because a trace can cycle through pens along its samples. So I'm making the byte an ink index: 0 is uncovered, and 1 to 255 select a colour. A member m_ink holds the current index, and SetInk clamps its argument into that range. ThinLine and the Settle loop write m_ink where they used to write 1. Settle now assigns instead of ORing, since OR would mix indices.

Order is the main subtlety. The thick-line layer carries no ink of its own, so SetInk has to call Settle before switching. Otherwise thick lines drawn under the old pen would be stamped with the new ink. With that in place, whatever is drawn later overwrites what was drawn earlier, which matches painting order on a real context. I also need to check Merge. If it ORs bytes, coverages from different threads holding different inks would blend into a wrong index, so it probably has to prefer the non-zero byte. Paint must treat any non-zero byte as covered, not only 1. Both need a look.

PaintRects takes an array of colours indexed by ink minus one. It creates one solid brush per ink lazily, so unused inks cost nothing, and it skips bytes that are 0 or above count. It walks rows from m_top and finds each row's maximal runs of equal ink. It keeps the previous row's open rectangles sorted by x0. An open rectangle whose left edge falls before the current run's left edge is closed. One with the same x0, x1 and ink grows by a row. Anything else starts a new rectangle. At the row with y equal to m_bottom I read no bits, so every remaining rectangle closes there. Merging vertically matters because a thick line or a dense vertical stroke would otherwise cost one rectangle per row. I'm not trying for optimal rectangle covers, since exact-match continuation is cheap and keeps the output deterministic. FillRect with a half-open RECT covers the same pixels that the runs cover.

Around this, CoverTrace gets a flag that picks PaintRects for vector contexts. CoverablePenWidth is generalised to take a style, pen and colour, so each pen in the table can be judged on its own. The shared box becomes a helper, and a pen-change walk is added. That is where SetInk gets called per pen position.

Tests should replay the recorded vector calls onto a raster context and compare the result pixel for pixel with direct raster drawing. That should cover white noise, a circle, thick pens and pen changes. They should also pin that later inks win over earlier ones where strokes overlap, and that a plain vertical band yields a single rectangle rather than one per row.